The batch export feature carries a message for its menu entry, "Batch export…", that nothing needs any more. That unused text still has to be kept in both English and Russian. It should be dropped from the set of messages so the catalogue holds only texts in use, and the tests should still cover every remaining batch text.

The Msg enum has a run of batch entries that starts at BatchMenu and continues through BatchTitle and on to BatchStopping. PairOf maps BatchMenu to "Batch export…" and "Пакетный экспорт…". The menu entry probably no longer takes its label from this catalogue, so the value is probably dead, though I still need to confirm no caller uses Msg::BatchMenu before I remove the enum value and its case in PairOf. Keeping it would mean maintaining a translation nobody sees.

The test EveryFailureAndStateIsWordedInBothLanguages walks the enum by integer from BatchMenu to BatchStopping and checks that both languages give a non-empty string. It relies on the batch values being contiguous. With BatchMenu gone, the loop has to start at BatchTitle, which is now the first batch value. The upper bound stays BatchStopping. That way the test still pins every remaining batch message as worded in both languages.